In the Display Object dialog there is no way to give a display object a physics body. The workspace format's version 3 already has room for per-object additions, but nothing is stored there yet. Users need to choose a body type, density, friction, bounce, sensor flag and shape (box or circle) for an object. The setting has to survive saving, reloading and reopening the editor. A line takes no body, so its controls should be disabled with a short explanation. The dialog needs tests covering this.

Today frmDisplay's cmdOK_Click validates only the DisplayInput and copies it into the clsDisplay. The reader's readDisplayVersion3 and the writer's addVersion3Keys are empty stubs. The plan is a physics section placed beside the existing fields, with the dialog widened to make room. Form_Load and loadObject show a body in it, cboObject_Click tells it the kind, and OK runs its validation after the input's and then sets the body on the object. The workspace reader and writer gain a "body" key, and the reader rejects a body on a line or group.

For the dialog test, I want to pin the defaults a fresh editor shows: density 1, friction 0.3, bounce 0.2, body "None", shape "Box". Choosing cboObject=5 should disable the section and show the tooltip "A line takes no physics body." Switching to another kind (index 4) and filling in kinematic, 2.5, " 0 " (padded, to check that whitespace is trimmed), 0.1, sensor and circle must produce exactly the expected PhysicsBody on the object the sink receives.

The round trip matters as much as the first entry. I load that object into a second frmDisplay, press OK without touching anything, and take the object back. Its body must be unchanged. That catches loadObject failing to reach the section, or controls that quietly reset. I compare with == on PhysicsBody rather than field by field, so a field added later is covered too. Painting the outlines and the JSON round trip belong in their own tests, not here.